Velkora has no icon of its own. The desktop and the window manager show a generic placeholder in launchers, the taskbar and window switchers. Learners should be able to pick the program out at a glance. It needs a recognisable icon that matches the toolbar's look and comes in the usual hicolor theme sizes, so that desktops can find it by the program's name.

The drawing file already paints every toolbar icon from code on a 32 × 32 grid through GridScope, with gradients, badges and the shared colour palette. It has nothing for the program itself. Shipping a hand-made PNG would drift from the toolbar palette. I'd rather draw the program icon with the same tools. It becomes a rounded tile shaded from colors::toolbarTop down to colors::titleDeep. On it sits the existing "kstk" toolbar glyph, the chapter-practice book, reused through drawToolIcon. A red badge with a white medical cross goes in the lower right, drawn with drawBadge like the toolbar badges.

The picture generator then renders this at 16, 32, 48, 64, 128 and 256 pixels into hicolor/NxN/apps/velkora.png. main sets the desktop file name to "velkora" so the icon and the desktop entry match. The tile is inset one unit with rounded corners. A test should check that each size comes out square, that the corner pixel is fully transparent, and that the centre pixel is opaque. The header needs the new declaration beside drawToolIcon.